The recovery test for a killed session does not yet cover the grade scale that the properties page can now edit. A session that sets a scale in points and then dies should come back with that scale, and the recovery prompt should count that step. Without this test, a scale change that the journal drops or replays wrongly could go unnoticed.

The killed-session scenario runs a child process. It sets a title, types a question in three keys, appends a question, sets its answer and duplicates a question. It then removes a question and undoes the removal, prints "ready" and gets killed. The restore test checks that the recovery offer names 7 changes, that the summary page shows and that the title survives. It also compares the recovered test with the one built in killSession(). None of this touches the grade scale, so a journal that lost or mangled a SetGradeScale step would pass. I add one SetGradeScale call with two ranges and the flag false, which I read as ranges in points rather than percent. It goes after the duplication in both the child and killSession(), so the expected lines of the test follow the same steps.

The prompt's count then rises from 7 to 8 changes, and I update the comment that lists the steps. Comparing lines probably covers the ranges themselves. I still add a direct check that Percentage is false after recovery, because a mistake that kept the ranges but dropped the flag is the likely way this step goes wrong. The removal and its undo still follow the scale change in the child, so the scale must survive being replayed with steps after it.